Every time a map operation runs on a layer, the engine writes that layer's cells out to a fresh input file for the module, even if the layer hasn't changed since the last step wrote the same file. On a large grid this write is a big part of each operation's overhead. When a layer is untouched, the file written earlier should be reused instead of being written again.

Right now TGrid hands out its cells through Cells(), SetCells, Assign, CalculateStatistics and DataChanged. None of these leave any record that tells a caller whether the cells are still the ones an earlier copy was taken from. LoadLayer copies the cells into a TVariable, and after that the copy has no tie back to the layer state it came from. So nothing can safely reuse an input file, and every step rewrites it. I need a cheap identity for "the cells as they are now". It should be unique in the process and never 0, so 0 can mean "no layer" on the variable side.

Comparing cell contents would cost as much as writing the file, so I'll use a lazily assigned stamp instead. Every path that can change the cells marks it stale: the non-const Cells(), CalculateStatistics and DataChanged. SetCells and Assign end in DataChanged, so they are covered too. DataStamp() then takes a new number from a process-wide atomic counter only when the stale flag is set or no stamp has been taken yet. That means repeated calls with no change in between return the same value. The flag is atomic and the stamp is mutable because DataStamp is const and may run on a different thread. Handing out mutable Cells() counts as a change even if the caller only reads through it, which is conservative but correct.

On the variable side, LoadLayer records the stamp. MutableCells clears it, and non-grid values never hold one. The benchmark should load through LoadLayer so it exercises reuse. A test should check that the stamp stays the same with no change in between, and that it differs after each of Cells(), CalculateStatistics, SetCells, Assign and DataChanged.